The drive bar's messages, such as "drive unusable" and network share errors, go through one process-wide handler. Tests set that handler and then have to clear it again. With more than one main window, or an embedding test, there is no way to send notices to a particular window. Window key handling is also a problem: the main frame installs an application-wide event filter to catch keys. I want each main window to own where its drive bar's notices go, with message boxes as the fallback. I also want window-level keys handled without filtering every event in the application.

Today CDriveBar::Private::Notify looks at a static GlobalNoticeHandler(). If no handler is set, it builds a QMessageBox inline. Tests call CDriveBar::SetNoticeHandler in SetUp and reset it in TearDown. Because that state is global, one fixture's handler affects every bar in the process. Separately, CMainFrame installs itself as an event filter on qApp. It then checks every KeyPress whose widget's window() is the frame and forwards it to m_driveBar->HandleKey with m_view. The comment there says the filter exists because keys reach the focused child first. A global filter works, but it sees every event in the application, and the frame has to remember to remove it in its destructor.

My plan is to pass the notice handler into the CDriveBar constructor so each bar stores its own. Notify calls that handler if it is set and otherwise calls a shared ShowNoticeBox on the bar's window. The frame gives the bar a lambda that calls its own ShowNotice. ShowNotice forwards to m_notices, which tests set through SetNoticeHandler, and falls back to ShowNoticeBox(this, notice). Routing through the frame, rather than letting the bar pick a global, keeps the frame as the single place tests hook into. An empty handler still means message boxes, so normal use does not change.

For keys, I move the interception into a small CWindowKeys object created with the frame, the drive bar and the view as parent-owned. That way there is no qApp filter and nothing to remove in the destructor. The letter lookup (ButtonForLetter) leaves the bar's private part and probably moves there too. The drive bar tests need to pass Collect() to every constructor, and that needs checking. Tests should confirm that a notice reaches the handler given to its own bar and frame, and that letter keys pressed while a child widget has focus still select drives.